The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Trailing comments in a row don't line up. The header a test file covers sits among the other project includes instead of first. Running the formatter over these files produces changes, so any check that formatting is clean fails. We want the INI test file, and the other test files alongside it, to already match the formatter's output. Behaviour must not change at all, so that later real changes show up as clean, small edits.

Right now the INI test includes "cinicon.h" in the same block as "support/testsupport.h", after gtest and the Qt headers. The formatter's include ordering puts the header under test first, in a block of its own. So I move "cinicon.h" to the top, directly below the leading comment, and follow it with a blank line. gtest, the Qt headers and the test support header keep their order after it. The disk-tie test has the same issue with "cdisktie.h" and gets the same fix.

The remaining edits are whitespace only. In the Read test, the long WriteFile call breaks inside the argument list, so its concatenated string and the trailing .toUtf8() are re-indented to the formatter's continuation style. In the Write test, the trailing comments after the three write calls are padded so they start in one column. Over in the window test, the support code and the disk-tie test, long EXPECT calls, a constructor initializer list and a range-for body are wrapped to fit the column limit. The aligned-comment and brace-list rows are respaced too. I take each file's output from the formatter as it is and don't hand-tune it, even where a wrap looks odd, such as a table row's last value pushed onto a new line with its trailing comment.

No string literal, byte, expected value or test case may change. Splitting a literal into adjacent pieces across lines would leave the data the tests write and compare unchanged, yet I only move whitespace between tokens. The check is that the test suite behaves exactly as before, and that running the formatter again over these files reports no further changes.